The web front's rules for which requests get through are buried inside the front class itself. The host-name check, the allowed-origin and CORS headers, the one method each route accepts, preflight answers, the bearer token and the body-size limit all sit in private member code. They can only be exercised by standing up the whole front with its queue and store. I want those rules to stand on their own, depending only on the settings and the incoming request, so they can be read and tested directly. Every status code, header and message a caller sees today must stay exactly the same.

Today `HttpFront::Dispatch` builds the CORS header pairs inline. When an `Origin` is present and `OriginAllowed` accepts it, it adds `Access-Control-Allow-Origin`, `Vary: Origin` and `Access-Control-Expose-Headers`. Then, after the empty-route 404, it calls the private member `Refusal`. That member checks several things in order. Without a token, the `Host` header must pass `LocalHostHeader`, or it returns 403. An origin that produced no CORS headers gets 403. OPTIONS gets a 204 with `Allow`, plus the `Access-Control-*` preflight headers and the private-network opt-in when CORS applies. A wrong method gets 405 with `Allow`. With a token set, the `Authorization` value must match `Bearer <token>`, or it returns 401 with `WWW-Authenticate`. A body over `kMaxBodyBytes` gets 413. The helpers `RouteMethod`, `MethodName`, `SameSecret` and `kAllowHeaders` live in the anonymous namespace of this file.

None of this needs the front's state. `Refusal` reads only `settings_`, yet as a const member it can't be called without constructing an `HttpFront`, and the front owns a queue, a store and a server. That coupling is the whole problem: the rules are pure decisions over settings and a request, so they should be tested and reasoned about that way.

I'll move them into their own header and source as free functions. One builds the CORS pairs from the settings and request. The other is the refusal check, taking the settings explicitly alongside request, route and CORS pairs. I could instead make `Refusal` a static member, or keep it a member and add a test-only friend. Both still tie the rules to the front's header and its Qt object, which defeats the point. A separate small class holding the settings is possible too, but a pair of functions with the settings passed in is enough and keeps the call sites obvious. `Dispatch` keeps its order: CORS first, then the empty-route 404, then the refusal. The empty-route reply still goes out with the CORS pairs, as it does now.

Everything must carry over verbatim. That covers the order of checks, the exact messages such as "host name not allowed; call by address or localhost" and "the body is larger than 1 MB", the `Allow` value of the route's method plus ", OPTIONS", and the `Access-Control-Max-Age` of 600. It also covers the private-network header appearing only when the request sends exactly "true" and CORS applies. The token comparison keeps its every-byte loop and its early return on size mismatch. The route-to-method rule stays that `receipt` and `status` are GET and everything else is POST. I need to check where `kMaxBodyBytes`, `OriginAllowed`, `LocalHostHeader`, `HeaderPairs`, `Reply` and `ErrorReply` are declared, so the new file can reach them without pulling in the front.

Beyond this file, the private `Refusal` declaration comes out of the class in its header. The new source probably has to be listed in the build. I'll also leave a short comment at `setMissingHandler` noting that every request enters through `Dispatch`, so these checks run before any route.

Tests should call the new functions directly with hand-built settings and requests, and cover each path. A non-local host with no token gives 403, and with a token set the host check is skipped. A disallowed origin gives 403 while a missing origin passes. OPTIONS gives 204, with the preflight headers only for an allowed origin and the private-network header only when asked. A wrong method gives 405 with the right `Allow`. A missing token and a wrong token give 401 with their two distinct messages. A body one byte over the limit gives 413, and one at the limit passes.